When a registered STATUS application is refused, the status log is confusing. The refusal line is written before the usual "Running application" line. A refusal of the program the databank names, such as a relative path or a bare name outside the standard folders, is not logged at all. The log should always show the "Running application" line first. It should then add a "Refused to start application" line whenever the trust rule refused either the databank or the program. Genuine system failures should not be logged as refusals.

Today StartRegistered logs the refusal with ModuleLog only on the path where ReadTrustedProperty fails, and it does so before the "Running application … in state …" line, which is written whatever the outcome. When the databank passes but CurrentHost().StartProgram turns the named program down under the trust rule, the failure is folded into outcome via During("cannot start …") and nothing says it was refused. Now that StartProgram also checks the program and its links, that path needs the same refusal line. It also needs to stay distinguishable from an errno failure such as a missing file.

I'll keep a local Result, refused, beside outcome. It is set to the raw read result when the databank fails, or to the raw StartProgram result before During wraps it. After the fixed "Running application" line, I log "Refused to start application [name]: reason" only if refused failed with ErrorNumber() zero. My understanding is that a zero error number means our own refusal rather than a system error, and the comment should say so. The raw result is used so the reason is the trust rule's own one line, without the "cannot start" wrapping. Tests should pin down the line order and content for a databank refusal and for a program refusal. They should also check that a system failure and a successful start produce no refusal line.